When a read, statement or change list to the data server fails, callers only get an error text. They cannot tell whether the server refused the request, never received it, or may have carried it out with no answer reaching us. A caller that retries or reports a write needs that distinction, because resending a write that already ran could apply it twice.

Today PoolerError is a bare runtime_error that only carries the server's or the transport's text, and SqlConnection only exposes lastError() for a failed connect. Everything above it, such as the dataset's errors and the process-number draw, re-throws with just that text. So a time-out after the request was sent looks exactly like a refusal. For example, sorteia retries on a collision message without knowing whether the draw may already have run.

I want PoolerError to carry a Failure value next to its text, defaulting to a refusal so existing throw sites keep their meaning. SqlConnection also gets a virtual lastFailure() with a refusal default, so connections that answer from memory in tests need no change. I am not encoding the fate in the message string, because callers compare texts for collisions and must keep getting the server's text unchanged. PoolerConnection then has to fill in lastFailure and the exceptions it throws, and the dataset and draw code pass the failure along. A test should pin down that a plain PoolerError reports a refusal by default, and that a connect failure surfaces as not sent.